The analysis evaluation tool scores position errors against the generator's event index, which is the first changed sample. Both analyses instead place an event on the last sample before the change, so every match looks one sample off. That inflates the error figures and can push borderline hits past the 3-sample tolerance. The summary gives only the mean absolute error, so a consistent early or late bias cannot be seen. The generated traces always start at seed 1, so there is no way to score on traces the analysis was not tuned on. Very short fibres can also end up with an event placed inside the end's clearance.

Today `generatedCases` numbers its traces from seed 1 and walks pulse widths, rates and noise levels. `evaluateGenerated` matches each true event to the nearest unused reported event within `loose` of `e.index`. It counts a hit when the error is at most 3 and accumulates only the absolute error into `positionSum`. As I read the conventions, the generator names the first sample the event changes, while both analyses report the last sample before it. The one-sample disagreement is not a flaw in either method. It is a fixed offset the scorer adds to every position error. It raises the mean, and a true error of 3 in one direction scores as 4, which becomes a miss.

I could shift the generator's index or the analyses' output. Both have users elsewhere: the analysis tests compare `r.index` against `t.events[i].index` with their own tolerances. So I keep the fix in the scorer. I compute `onset = e.index - 1` and use it wherever a reported index is compared or printed: the nearest-match search, `err`, the missed list and the loss-off list. For `noiseRmsAt` I still pass `e.index`, because one sample makes no difference to a noise estimate. In the `--only` listing I print start events unshifted and all others at index minus one, so true and reported numbers can be compared directly. The header comment has to explain this convention.

To make any remaining offset visible, I add `signedSum` next to `positionSum` in `Tally`. It accumulates `r.index[best] - onset` for each match and is merged into the per-pulse and overall tallies like the other fields. `printTally` prints its mean as a "bias" column after pos.err, and the header format and the legend line both gain that column. Keeping the absolute mean as well matters, because a signed mean near zero can hide errors that cancel out.

For held-out evaluation I add `--seed-base B`, parsed as unsigned with `strtoul`. `generatedCases` starts numbering at `seedBase + 1`, so the default of 0 reproduces today's set exactly. `--only` still filters on the absolute seed, so a user holding out a range passes the real seed number. The banner prints the first seed, and the usage text and doc comment list the new option.

While reading the event placement I noticed that `room` is computed as `(last - first) / gap` cast to int. On a fibre too short for the clearances, that value is negative, and it can lie above -1. Truncation toward zero then gives 0, so `used` comes out as 1 and one event lands inside the end's clearance. Setting `room` to -1 whenever `last < first` makes `used` non-positive, and the case skips its events as intended. When `last >= first` the result is unchanged. This does change which traces carry events, so results at seed base 0 may move slightly for the shortest fibres and long pulses.

Several checks should pin this down. A fibre shorter than the clearances should carry no events. A reported index exactly one before the generator's index should score zero error and zero bias. The default run should use the same seeds as before, and `--seed-base` should shift every seed by B. The printed columns should line up with the widened header.